Counting matching rows per day across the whole ten-year schedule is slow, because every cell of every day goes through the full per-cell matching rule for each coverage line, about 200 checks per line per day. I want that counting to be much cheaper while giving exactly the same results as the existing rule for every stored shift code, explanation code, on-call flag and note value.

Today `Criteria::cellMatches` takes a `Cell` and works out the shown shift and shown explanation, looks them up in the line's `shiftMarks` and `explanationMarks` (unless `ignoreShifts` or `ignoreExplanations` is set), and checks the note against `m_noteCount`, where a negative count means notes do not matter. That is fine for one cell but wasteful across many days. Shift and explanation are single bytes, so for a given criteria the answer per field depends only on a code from 0 to 255. I will add a matcher built once from a `Criteria` that fills two 256-entry bool tables and an on-call flag, then reads straight from a `DayRecord`'s parallel arrays by slot index. The tables come from setting a `Cell`'s shift and explanation to each code and calling `shownShift()` and `shownExplanation()`, so any mapping of stored codes to shown ones is kept and cannot drift from the rule. The matcher needs `m_line` and `m_noteCount`, so it is made a friend of `Criteria`. The separate passes-accessors let callers combine many lines in one pass.

Edge cases: a cell matches on shift either through its own code or, if `onCall` is nonzero, through the on-call mark. A note must be positive and at most the count. A test should run every code 0–255 against every test criteria, across slots with on-call on and off and notes of -1 through 2, and assert that the matcher and `cellMatches` agree.